The scene loader sets an object's local translation in two places: once from its first position key before the motion block is read, and again whenever a PivotPoint line arrives. This duplication is easy to get out of step, and it is part of wider repetition across the engine, where degree-to-radian constants and hand-built rotation matrices are copied in several files. I want an object's starting translation set in one place, always as the first key less the pivot, with no change in the resulting scenes.

In LoadObject, right after ReadObjectKeys, the code builds a three-float array from the first position key, using zeros when there are no keys, and writes a translation into seg->localMatrix. Then, inside the motion loop, each PivotPoint line stores the scaled pivot and writes the translation again as first key minus pivot. So the matrix has the right value only because the pivot branch repeats the subtraction. Any later change to how the start position is worked out would have to be made in both places.

I'll drop both writes and compute the translation once, after the loop ends, as first key (or 0 when n is 0) minus seg->pivot for each axis. This gives the same result only if seg->pivot is zero before any PivotPoint line is read, and when motion is false or the loop stops early at ShadowOptions or an item line. I still need to check where the segment is allocated to confirm the pivot starts at zero. If it does, the results match in every case: no pivot line, one line, or several lines where the last one wins. I prefer this to keeping a running copy of the first key for the pivot branch, because with the single write the matrix can't drift from the pivot.

The file-local kDegToRad goes away here, as it does in the view and entity files. The shared constant those files now use probably comes from a common header, so any remaining uses in this file need to resolve to it. A test should load a scene with and without a PivotPoint line, and an object with no keys, and check each localMatrix translation against the first key minus the scaled pivot.